The tag menu is missing several entries. The two background items, "Hintergrundfarbe schnell..." and "Hintergrundeinstellungen...", are absent from the basic-structure section, and the Frames submenu holds only "Noframe". Frameset, Frame, Base target and Target can't be reached from the menu or by their shortcuts. The background toolbar buttons have nothing to forward to either. These entries should be restored with their accelerators and status-bar hints so the commands are usable again.

Right now the tagRows table has placeholder comments where these items should be. One sits after "Grundgerüst &Formular einfügen..." and mentions the two background items and "Hintergrund&musik...". The other sits in the Frames submenu and mentions "&Frameset...", "F&rame...", "&Base target" and "&Target". Only Noframe1 (Ctrl+F10) is an actual row. I'm adding cmd rows in the documented order: Hintergrundfarbe1 (Ctrl+Shift+F10) and Hintergrundbild2 (Ctrl+Shift+F4) before the separator, and Frameset1 (Ctrl+F1) and Frame1 (Ctrl+F2) ahead of Noframe1. Base1 and Target1 go after Noframe1 with empty shortcuts. Each row names its Click slot and a German hint. The music item isn't ready yet, so its comment stays in place, reworded to mention only it.

The rows only help if the slots exist. So the module tables also have to register frameset, frame, target and background command tables, with their reference headers included. The toolbar forwards for SBtnBgcolor and SBtnBgscr have to point at the new slot names. There is also a new optional quickBackground in ShellState; the quick colour presumably fills it and the background dialog reads it as a preset. A test should check that each new action exists and carries the right shortcut and slot. It should also confirm that nothing clashes with existing accelerators such as Ctrl+M or Ctrl+Shift+F5. Finally, it should confirm that the background dialog picks up a previously set quick colour within the same run.